The search benchmark's figure "main thread blocked at most" comes from the gaps between timer ticks. On a loaded machine, other programs stretch those gaps, so the number says more about the machine than about our code. We need a second figure that shows how long the main thread itself spends on any single event, counted in that thread's own CPU time, and a way to see which events are slow. The match-cost section also puts a minimum amount of 20 on every query. That mixes two costs together, so text matching and the amount filter should each be measured on their own.

Today `measure` runs a local QEventLoop until the search finishes. A ticking timer records the longest gap between ticks as `worstGapMs`, and `print` reports it as "main thread blocked at most". That is wall-clock time. If another process holds the CPU, the gap grows even when our handler did almost nothing, so the figure cannot tell a slow event from a busy box. I am also about to change `startNext` so it issues one request at a time, each later one from its own queued event, because a fetcher's first request sets up network access and may take a while. To judge that change I need to see how long individual events take, not how far apart ticks land.

I will subclass QCoreApplication and override `notify`, timing each event with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock only advances while the main thread runs, so other load does not inflate it. I considered two alternatives. An application-wide event filter sees events before delivery but cannot bracket the handler's full cost as cleanly. Wall-clock timing with QElapsedTimer would just repeat the gap problem. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits where this benchmark runs, but the platforms it must build on still need a look.

There are two edge cases in `notify`. First, events for objects on other threads also go through it, so anything not on the application's own thread is passed straight through. That also keeps the depth counter touched only by the main thread. Second, events are delivered inside other events, for example when a local event loop runs or when a handler sends a synchronous event. I keep a depth counter and time only the outermost one, so a nested event's cost is counted once, inside its parent, and not as a separate maximum. The longest value is a public member. `measure` resets it before each run and copies it into a new `Run::longestEventMs` afterwards. `measure` reaches the application through a static_cast of `QCoreApplication::instance()`, which holds only because `main` now constructs the subclass.

To find the culprits, I print each event type and receiver class name whenever an outermost event takes more than 15 ms CPU and the BENCH_GAPS environment variable is set. Output stays quiet by default.

`print` keeps the timer gap but relabels it "longest timer gap", since it is no longer a claim about blocking. It adds "longest event … ms CPU" beside it, so the two figures can be compared. If they differ widely, the machine was the cause, not the handlers.

In `matchCost`, every query used to carry `QVariant(20)`, so each timing mixed text matching with the amount check. I will run the three text queries with a null minimum and add one query with empty text and a minimum of 50. Each line then prints the minimum via `toString()`, which is empty for the null ones. This is a benchmark, not a test. To check it I would run it and confirm that each run prints both figures, that the longest event resets between runs, and that BENCH_GAPS lists only events above the threshold. The ordering and cancellation behaviour of `startNext` belongs in the unit test that replaces a running search.